The batch runner can save the strat file, the profile PNG, DEMs and records, but it cannot save the plan views: the geological map, the shaded relief or height colouring, or the 3-D height image. Scripted runs need these pictures saved as PNG files, the same images the windows show, without opening the windows.

Sim carries the model, the undo snapshot, the host and the settings, but nothing holds the plan views' pictures. The windows draw them, and the batch runner has no way to reach them. I want the windows and the runner to read the same rendered images, so I am adding a small struct to Sim with three RgbImage members: the map (the visible part of the grid), the topo (relief or colour-by-height), and the 180 x 90 height image used by the 3-D export. I could render directly inside the runner instead, but that would risk drifting from what the window shows. Keeping one copy on Sim avoids that. It means including model/RgbImage.h here.

The drawing code probably needs to fill these fields, which I still have to check. One edge case: maps switched on before any layer exist have an empty picture, so the runner draws the map when the field is empty. Tests should check that a saved map PNG has the expected size and pixels, and that a failed run writes none of its outputs.